Models built by the model builder currently show their back faces, or disappear, in the engine. Its views are left-handed, but our triangles are wound the right-handed way. Generated meshes need to be wound so that the engine draws their outward faces.

Right now MakeBlocks copies each triangle's three indices in order 0, 1, 2 into the current vertex block. Our meshes are wound counter-clockwise by right-handed convention. The engine's views are left-handed, so a front it draws winds counter-clockwise on screen, and in our terms that is clockwise. Every face therefore comes out reversed.

I could flip the winding inside each generator. It is simpler to do it once in MakeBlocks by emitting each triangle in the order 0, 2, 1. Only the order in which vertices are looked up changes. The local remapping through try_emplace and the splitting into blocks when a block fills stay as they are. Other things have to agree with the new winding. The header comment should say triangles are reversed. The check in WoundWithNormals has to expect the edge cross product to point against the normals, so its test becomes along < 0. Planar texture mapping flips u so that pictures read correctly from +z. A test should build a single triangle and confirm that its block's vertices come out in the order 0, 2, 1, and that the winding check accepts the result.